When a log storm arrives and the table keeps only a small number of messages, the GUI thread still builds rows slice by slice for records that are purged moments later. That work makes a busy log slow to catch up. Rows should be built only for what survives, and callers from any thread need a way to tell how many written records are still waiting to be shown.

Today Drain moves at most kSliceRecords records, or fewer if maxRecords runs out, from FQueue into a batch per turn. When the table's message limit is much smaller than that slice, each slice builds rows that the next slice purges almost at once. If I hand the table the whole queue in one batch when GetMaxMessages() is nonzero and no more than kSliceRecords, the table's purge logic in AddMessages decides which records survive the whole batch and creates rows only for those. I would rather not raise the slice in general. With no limit (0) or a large one, every record becomes a row, so slicing still matters to keep the GUI responsive. The cap of maxRecords - taken still bounds the batch.

I also want a thread-safe QueuedRecords() that locks FMutex and returns the size of FQueue, declared in the header with a note that any thread may call it. Tests should pin down several things. A storm far larger than a small limit drains in one pass and leaves exactly the limit's rows. The unlimited case still drains in slices. QueuedRecords reports the backlog and reads zero after a full drain.